When the user presses OK in the settings dialog, the changed screen saver slot flags are written to the registry, but a failed write (for example on a full disk) is silently ignored. The dialog then closes as if all went well. The user should be told why the save failed, and the dialog should stay open so they can retry or cancel.

Today the header declares WriteSlotFlags as returning void. It walks the rows from last to first and writes a DWORD only for rows whose checked state differs from checkedWhenRead. The result of WriteSettingDword is thrown away, so StoreSlotFlags and the OK handler cannot know anything went wrong. I'll make WriteSlotFlags return an HRESULT, which means including the platform hresult header here. It should keep trying every remaining write after a failure and report the first failure it hit. Stopping early would leave the other slots inconsistent for no gain.

StoreSlotFlags then passes the result up. The OK handler shows a prompt built from string 40304 and FailureReason(hr), and it skips EndModal when the result is a failure. The header comment needs to describe the return value. A test should pin that a failure in the middle does not stop the later writes, that the first failing HRESULT is what comes back, and that S_OK comes back when nothing changed.